When a later HotSync archives a memo, the handheld reports the archived record without its category, so the memo lands in the Unfiled archive and not in the archive of the category it belongs to. It should be archived under its desktop counterpart's category, so each category's archive keeps its own memos.

In this test, the second fast HotSync gets memo 0x13 "kept" back from the handheld marked archived. Today the conduit takes the archive's category from the handheld record as reported, and the handheld does not report a category for an archived record. The memo therefore goes into Unfiled.ARC, which the test expects to hold one record. Yet the desktop still holds the same memo, by id, in its real category, and that category is what the user filed it under.

I plan to change the archiving step: when the handheld archives a record that has a desktop counterpart, the archived copy takes the counterpart's category. A record with no desktop counterpart probably keeps whatever the handheld gives, so it still falls to Unfiled. The test should show that no Unfiled.ARC is created, that Business.ARC grows to two records, and that a_b.ARC stays at two. Both live sides should be empty afterwards. I still need to check how the category is passed into the archive manager.